A goal handle on the action client can sit in the wrong state. The server publishes a goal's first status right after its goal response, and that status may arrive before the client has a handle for the goal. The new handle should start from that status, not miss it.

Today the goal-response callback in Client builds a GoalHandle from the goal id and stamp and registers it in goal_handles_. Status messages go through handle_status_message, which probably updates only handles already in that map. The server sends the goal's first status right after the goal response, and spin_some takes subscription messages before service replies. So the status often lands while no handle exists yet, and it is lost. The handle then keeps its initial state until the next status message arrives, which may be much later or never.

My fix is to keep the latest GoalStatusArray in ClientBase's Impl. The status subscription stores it before calling handle_status_message. I expose last_status_of(uuid), which returns the goal's status if it appears there and std::nullopt otherwise. The response callback then seeds the new handle with set_status. I keep only the last array, not a history, because each status message lists the current state of every goal. A goal absent from it keeps the default state. The cleanup path needs no change.

A test should accept a goal on a server that immediately executes it, then check that the client handle reports executing before any later status message arrives.